The settings panels each read and write the multi-choice value ("0,2,5", with "-1" or empty meaning none) in their own way. The ERP window's stage list and the Chromebook configuration parse it differently and accept different inputs. The ERP window also keeps private copies of things that belong to shared modules: the record-field lookup, the market box keys and the reading of the market settings file. These copies can drift from the panel builders that produce the same fields. Every panel should accept the same multi-choice values, and each of these pieces should live in one place.

Today the ERP settings window carries four private helpers. ReadMarketFile calls fs::ReadText on the resolved MarketSettingsPath, ignores whether the read worked, and parses whatever text it got. ParseSwitch accepts only "0" or "1". ParseStages splits the stage list on commas and checks each piece with ParseCount against kScriptStageCount - 1. RecordField maps "url", "user", "password" and "misc" onto an ErpRecord. SetMarketField also has its own local table of the five price_* keys. On the building side, the panel code joins the chosen stages into a string by hand and has a separate read-only RecordValue. The Chromebook config has yet another ParsePositions, built on a stringstream, which rejects any piece longer than two characters. So the same wire format has at least three readers with different rules, and nothing ties the window's keys to the fields the builder emits.

I want a single reader and writer for the multi-choice value, kept in the foundation panel model next to the other panel plumbing. The reader fills a vector of booleans for positions below a count. Empty input and "-1" mean nothing is chosen. It rejects empty pieces, non-digits, pieces over six characters and out-of-range positions. It assigns the output only on success. The writer gives "-1" when nothing is chosen. I'm choosing a vector of booleans over the stage array so that the Chromebook tests and the ERP stages can share it. Keeping the ParseCount-based loop would have tied the shared code to ParseCount's rules, which I'd rather not carry into foundation. On the ERP side, the stages key parses against form.stages.size() and copies the result into the int array only when parsing succeeds. A bad value therefore leaves form.stages untouched and returns "no such stage", as it does now.

The record lookup moves beside OpenErpForm as ErpRecordField, with a const overload, so the window and the builder share one mapping. The builder's Choice helper gives way to the common index choice field. The price keys move next to MarketItemLabels as a parallel array, so labels and keys are declared together. SetMarketField then loops over that array with a size_t index. ParseSwitch is still called from SetMarketField, so it has to stay reachable from a shared header. I need to confirm where it ends up.

For the market file, the window should show the file as it is now, not the settings in force. That is why it reads the file rather than calling GetMarketSettings. I'll put LoadMarketFile in the market settings module, built on LoadSettingsText just like LoadMarketSettings, with a missing file read as empty text so every switch shows off. With that, this file no longer needs the platform fs header. I should still check that LoadSettingsText resolves the path the same way fs::Resolve did.

Edge cases in the new parser: a trailing comma ("1,") and a doubled comma both produce an empty piece and are rejected. A leading "+" or a space is rejected. Repeated positions are harmless. The Chromebook side now accepts up to six digits instead of two, but the range check against count still bounds what gets chosen, so the error path for long inputs changes, and a failed parse no longer touches the output vector.

Tests should pin down the following. "" and "-1" both give nothing chosen. "0,2" sets exactly those positions. "3," fails, a position equal to the count fails, and "a" fails, and on any failure the output vector is untouched. The writer round-trips and gives "-1" for none. SetErpField with an invalid stages value keeps the previous stages. SetMarketField accepts each key in the shared array and rejects unknown keys and values other than "0"/"1". Loading the market file with no file present gives all switches off.